Three things in the day-table indicators need fixing. The indicator results (all-time high and low, latest date and close, buy recommendation) can only be checked by looking at what lands in the query window, so they cannot be tested on their own. When a table is reused, rows before the first full moving-average window can keep stale values instead of the fill value the documentation promises. And the per-day average price is computed more slowly than it needs to be. The average price must stay exactly the same, truncated toward zero and clamped.

Today ShowIndicators does two jobs at once. It scans the valid rows for the highest High, starting from 0. It then searches the low starting from that high. It decides the recommendation from the last two rows when table.count is at least 2, and it writes all of this into the QueryWindow. Nothing of the computed result can be checked without a window. I want to split it. One pure function reads a table whose indicators are already computed and returns a plain value. ShowIndicators then only renders that value. The value holds high, low, an optional latest day (date and close) and an optional recommendation. It has a defaulted operator== so tests can compare whole summaries. The optionals carry the old count checks. Latest is empty for an empty table, and recommended is empty with fewer than two days. The display still falls back to resetRecommendation and the placeholder texts in exactly those cases. Every caller of the old ShowIndicators(window, table) must now summarize first and pass the result. I still need to find and update those callers.

fillMovingAverage only wrote a cell once row >= length - 1. The earlier rows kept whatever was already there. The header says they keep -1, but that holds only if nothing wrote them before. If a DayTable is refilled for another security, leftovers can stay there. So every row will now get a value: the average once the window is whole, and DayTable::kFill before that. While I'm there, I'll bind the current row once instead of indexing table.rows twice. The header wording changes from "keep" to "hold" to match.

AveragePrice now does a 64-bit integer division per day. That is probably the most expensive step in reading a file, which is the reason for changing it. I'll divide in double instead. The argument has to be exact. Amount is an int32, so amount * 1000 has a magnitude below about 2.2e12. That is well under 2^53, so the product is exact in a double. Volume is also exactly representable. IEEE division rounds the true quotient correctly, and for integer operands in this range, truncating that rounded result gives the exact integer quotient. std::trunc rounds toward zero, which matches C++ integer division for negative amounts or volumes. The quotient fits easily in int64, and multiplying by 10 keeps it in range. clampToInt32 still bounds the result to the cell. The zero-volume early return stays as it is. The header comment should stop claiming the work is done "in 64 bits" and instead say it is computed without wrapping.

I'm keeping the order amount * 1000 / volume * 10 on purpose. Truncating before the * 10 is the documented behaviour, and folding it into a single * 10000 would change results. I'm also not caching reciprocals or switching to float, since neither keeps the exactness argument.

For the summary, the edge cases are the ones the old code already had. The high never goes below 0 because the scan starts at 0. The low starts from the high, so an empty table gives high and low of 0. A one-day table gives a latest day but no recommendation.

Tests should pin these down. First, AveragePrice compared against a 64-bit integer reference, at the extremes of amount (INT32_MIN, INT32_MAX) and volume, with negative signs and values near clamp boundaries. Second, leading rows equal kFill after ComputeIndicators on a table pre-filled with other values, for both the 10-day and 60-day columns. Third, SummarizeIndicators on tables of zero, one, two and many rows, compared as whole values.